In the unit image built by SystemCompiler, each card slot's starting index into the bit-parameter list is never filled in. Readers of the image therefore cannot find a card's bit parameters. Each card should record how many bit parameters come before its first I/O entry.

BuildUnitImage already encodes each I/O entry's value offset into record.ioEntries. After that, it clears and rebuilds record.parameterEntries from the params work list. The CardSlot entries in record.cards carry a firstIo index but nothing tells them where their bit parameters start. I take a bit parameter to be any ParameterWork whose group is non-negative. The fix is to count, for each card, the bit parameters that belong to I/O entries before card.firstIo. I walk each entry's firstParameter through parameterCount. I clamp the outer loop to record.ioEntries.size() so a bad firstIo can't index past the end.

The count goes into firstBitParameter as a uint8_t. A unit with more than 255 preceding bit parameters would truncate silently, so I should check whether the format allows that. The per-card rescan is quadratic, but card and I/O counts are probably small, so a running prefix sum isn't worth it. Tests should cover cards with firstIo of zero, cards after entries that mix grouped and ungrouped parameters, and a firstIo past the end.